The history table cannot take a file in and write it back as it was. A row read from a file forgets the exact line it came from and any fields past the input columns, such as a 备注 column, so those are lost. A single cell can hold megabytes of text, which makes every later edit slow. Problem tooltips that quote a cell's text can show that text as formatted markup instead of as it was typed. Unedited rows should keep their line and extra fields, overlong text should be cut with a warning, and tooltips should show plain text.

Today an edit comes in through setData, which builds a one-cell vector of CellText and pushes a SetCellsCommand named 编辑, or calls setCells directly when there is no undo stack. setCells writes the texts, clears the row's unread reason, re-reads each touched row, emits dataChanged and headerDataChanged over the span, and recomputes the affected years. An InputRow holds only cells and unread, and a free isBlank in an anonymous namespace treats a row as blank when unread is empty and every cell trims to nothing. So there is nowhere to keep the original bytes of a line or the fields beyond kInputColumns. Saving can only rebuild rows from their cells.

I want InputRow to carry the line as it stood in the file and the extra fields, so an untouched row can be written back byte for byte. That changes what "blank" means. A row with only a 备注 field is not blank and must not be skipped, so isBlank has to check extra as well. I am making it a member of InputRow so the file code can probably use the same rule. Once a row is edited it has to be written from its cells, so setCells clears line as well as unread. It leaves extra alone, because the kept fields belong to the row whatever happens to its inputs.

For long text I am routing every kind of edit (typing, paste, clearing) through one editCells method that takes the cells and an undo-step name. It cuts any text longer than kLongestCell down to that length, pushes the command, and then emits textCut with the number of cells cut. setData becomes a thin caller with the name 编辑. I am cutting before the command rather than inside setCells. That way the command stores texts that are already cut, undo and redo replay the same thing, and the warning fires once per edit instead of on every redo. The window connects textCut to a warning message. File reading cuts separately and gives the row an unread reason, because there the text was never typed by the user.

Undo commands that take rows out and put them back, or that restore cleared rows, need to restore whole InputRows, line and extra included. Setting cells alone would lose those fields. So I am adding putRows for whole-row replacement and moving the re-read, signals and year recomputation into a shared rowsChanged that both putRows and setCells call. The SetCellsCommand side and any paste or clear code in the view still need a look, to make sure they use editCells and putRows rather than setting cells piecemeal.

The tooltip currently returns qtText(state.problem) as it is. Qt guesses whether a tooltip string is rich text, and the problem messages quote whatever the cell contains. So a cell holding tags can be rendered as markup, which can draw things or load an image from a path. Wrapping the message in Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes its tags, so they show as text rather than as markup.

Tests should pin down these points:
- A text of kLongestCell characters is stored whole, and one character more is cut, with textCut(1) emitted once.
- Undo and redo of a cut edit both give the cut text.
- Editing a row read from a file clears line and unread but keeps extra.
- A row with only extra fields is not blank.
- putRows restores line and extra and re-reads the row.
- An empty text typed into the new-input row still adds nothing.
- A problem tooltip quoting markup comes back escaped.